The document tells its views what changed through a bare int hint, with a plain enum of kHint constants next to it. Any integer compiles, so views keep a default branch for values that should never arrive. The wanted outcome is a typed, clearly named set of change kinds, so that the compiler checks every sender and every view's handling. The meaning of hints 0 to 3 stays as it is.

Today IDataLogView::OnUpdate takes an int, and the unscoped UpdateHint enum only supplies names for 0 to 3. The chart view switches on that int and needs a default case. Tests store hints in std::vector<int>. Nothing stops a caller from passing 7. The kHint names are also vague: "Rebuild" really means the log itself was loaded, cropped, re-timed, closed or had its statistics recomputed. I'll replace the enum with an enum class named DocumentChange and give its values names that describe what changed: CursorMoved, ShownDataChanged, LabelsChanged and LogChanged. I'll keep the explicit values 0 to 3 and order them from smallest to largest change, so anything that compares or logs the numbers still matches. I'm choosing the enum class over adding range checks on the int, because the type itself enforces the range.

OnUpdate and UpdateAllViews take the new type. The document side of UpdateAllViews still needs a look. In CDataLogView the default branch goes away, since the switch now covers every value. Every call site and test must be renamed. That includes the RecordingView vectors and the comments that say "hint 1" or "hint 3". The existing tests already pin down that the sender is not notified, and that each operation sends the right kind of change.